Today the stock engine will write a Stockpile row whose quantity or amount has gone past what the books can hold. A large inbound or outbound movement can do it, and so can a price adjustment on a big quantity. The rest of the save then carries on, and the bad row blocks every later close. Such a row should never be written, and the save that would produce it should fail as a whole. Before their first write, the saves also need a way to learn what each pair's stock row would become over a bill's movements, so they can refuse the bill up front.

UpdateStock reads the pair's row, applies the in or out arithmetic and writes the result whenever that result is finite. An arithmetic fault shows the divide-by-zero message and lets the save continue. SetStockPrice does the same with applyStockPrice. Neither one checks the size of the figures, so a quantity or amount past the money range ends up stored. The price is derived from quantity and amount, so I leave it unbounded. The check should be on quantity and amount only, using moneyUnits the way the line checks already do. I'll declare a small predicate, stockRowInRange, in the header so the saves can use it too.

Inside UpdateStock, an out-of-range row should return false before the write, which fails the caller's transaction. That is deliberately different from the divide-by-zero path, which commits and continues. A range fault means the bill is wrong, and writing part of it would be worse. SetStockPrice gets the same guard next to its finite-price test. The header comments have to say that false now also covers this case. This is only the last stop. Failing in the middle of a save is crude, so the saves should check before they write anything. For that they need the rows a sequence of movements leads to without touching the database. That is the job of StockProjection. It reads each pair once, at its first movement, keys the pair case-insensitively because the codes compare that way, and carries the row forward with the same applyIn/applyOut functions. A faulting movement leaves the row unchanged, matching UpdateStock, and a kind other than 0 or 1 moves nothing.

Tests should cover in, out and price steps on both sides of the bound, including a first row and a negative amount. Past the bound, the write must fail and the file must be unchanged, with no prompt shown. At the bound, the row is stored. A second test should show that a projection over mixed-case codes produces the rows the engine writes, with nothing written on the way. After that, the bill saves still need to use the projection.